Today the AI renderer only hands back the rendered page as raw PNG bytes. Every caller that wants pixels then has to decode those bytes itself and handle decode errors on its own. I want a way to get the rendered page already decoded into an image. It should give nothing back on any failure, the same as the PNG path does, so callers stay simple and consistent.

At present render_ai_png runs the worker, checks that the temporary PNG is non-empty, and returns its bytes. It catches std::exception and returns std::nullopt, so failure is already a clean "none". What I need is a decoded Image for the same page. Letting each caller run the decoder and guard it separately would spread the same try/catch around the codebase. So I'll add a thin wrapper beside it, render_ai_image. It calls render_ai_png with the same path and max_width, returns nullopt if that fails, and otherwise decodes the bytes with decode_image_bytes, passing the path as context.

Decoding can throw if the worker wrote a truncated or corrupt PNG. I'll wrap the decode in its own try/catch so that case also comes back as nullopt instead of escaping. The header needs a matching declaration with the same default width, and this file needs the decode header included. A test should show that a missing renderer gives none and that a good render decodes to a non-empty image.